Two things need cleaning up. The source tree mixes a "keys" folder, a "folder" folder and some cipher files that are really whole user operations, so it is hard to see where code belongs. Method names also follow two styles: some start with an uppercase letter and some with a lowercase one. I want the headers regrouped so the cipher core, the key store and the operations each have a clear home. I also want one naming convention for member functions. The keystream test and the other callers should keep working under the new layout and names.

The keystream test includes "keys/number.h" and reads its vectors from the TOBREL_CIPHER_TESTDATA path. It calls Keystream::NextKeyByte, which is inline because it runs once per character while message files are formatted and parsed. I am moving the number and store-file headers under "store/". Decryption, encryption, list building, the verification copy and the working folder go under "operations/". The keystream, message-file and key-lookup code stays in "cipher/". Member functions become lower camel case, which matches nextInteger, writeFile and readValue that already exist. Free functions keep their upper camel names. So NextKeyByte becomes nextKeyByte, and the benchmark's PutBackEncryptionSide, PutBackDecryptionSide and MessageFile become lower case too. Renaming is cheaper than keeping an alias for the old name, and an alias would leave two spellings in use.

In this test the include points at "store/number.h" and the data macro becomes TOBREL_TESTDATA. That macro is probably set project-wide in the build files, which still need a look to confirm. The test support namespace also moves from testing to support, with free helpers in upper camel case. The tests need no new assertions. The known vectors must still match byte for byte, and equal keys must still give equal bytes. That confirms the renamed inline function and the new paths leave the keystream output unchanged.